The soak run writes test values into HOPs and checks the readback. Because the values are consecutive numbers, one garbled character in a reply can turn one mark's value into another's. A corrupted answer then looks valid, so the soak check cannot catch it. Pick values where any single-character corruption is always detectable.

Right now the loop collects up to 40 writable, non-system HOPs whose range covers lo ≤ 0 and hi ≥ 100. It writes 50 + index into each and records the expected "?HN<i>" reply. Values sharing a tens digit, such as 50, 51, 52 and so on, differ from each other in a single digit. With garble faults on, one corrupted digit can produce another mark's exact value. That corruption is then probably read as a plausible answer and can go unnoticed.

I want values no single-character change can map onto each other. Two-digit repdigits do this: 11, 22, … 99. Changing one character of 44 gives something like 47 or 4x, never another repdigit. Only nine such values exist, so I cap marks at 9 and compute 11 × (1 + index). Three-digit repdigits would exceed the range I can count on, since the filter only guarantees hi ≥ 100. Nine marks is a thinner sample but still exercises the link. A soak run with garble should count every corrupted readback as an error and never treat one as a valid value.